When a script starts a new game while a character is still walking, the walk from the old game carries on into the new one. A new game should start with no walk in progress. Separately, the unused list of command verb names should go.

Today `newgame` calls `r.done()` and `r.enteringRoom()`, reloads the inventory record from inv.dat, refreshes each slot picture and reloads the rooms. Nothing in it touches `g.walk`, so if `g.walk.walking` is set when the command runs, it stays set in the fresh game. I clear `g.walk.walking` in `newgame` itself, right after entering the room and before the inventory and rooms reload. That puts the reset with the rest of the new-game rebuild rather than leaving it to other walk handling. I am not sure the rest of the walk state needs clearing, since only the flag decides whether a walk goes on. That is worth a later look.

In the same file, `kVerbNames` and `commandVerbs()` exist only to expose the verb list. Nothing should still depend on them, so I drop both, along with the declaration and its `<span>`/`<string_view>` includes in the header. The newgame test should set `g.walk.walking` first and expect it to be false after the tick.